The pull-from-inventory pick window forgets a chosen receipt as soon as the user stands on another record in its list. Moving in the list should not lose a pull the user has set up. The receipt should stay until a use hands it to the carrier line dialog.

Today the window's header says a chosen receipt belongs to the record it was chosen for, and that standing on another record forgets it. A cancelled showing already keeps the receipt, so browsing is the odd case: scrolling past other items throws the choice away. The new rule I want is that the receipt lives until a use hands it to the carrier line dialog. Moving in the list or cancelling keeps it. A use made on a record other than the receipt's does not silently drop it. Instead the user is told that the receipt is not one of that record's, and the window keeps it.

The header comment must state this rule, and the comment on chooseReceipt can name the search dialog more plainly. The window's code that clears the receipt on a record change probably needs to go, but I still need to check it.

The test should pin down the full sequence. After locating B1, chosenReceipt stays 1 and LblInvNo still reads "1". A use on B1 leaves lastUse empty and keeps the receipt. Back on A1, a use hands over receipt 1 with quantity 4. Only then does the window forget the receipt and clear the label.